A floating tool window whose field had the keyboard behaves wrongly when its frame's caption is pressed. The window system hands the keyboard back to that field along with the activation, and the form the window floats over loses its active state. A press on a floating frame should always leave its host form active, as a press on the form's own toolbars does.

Today `TTBFloatingWindowParent::activateHostNow` walks up from `GetFocusControl()` and returns early if the frame is an ancestor of the focused control. The idea was to leave a frame alone while one of its controls (an edit item's field, a tool window's list) holds the keyboard. The trouble is that a window manager activates the frame window on any press, and the window system then restores focus to the frame's last focused control. So after a press on the caption, the early return fires and the host form never gets reactivated. The check can't tell a press on the caption apart from a real click into the field.

I'll drop that focus walk and rely on what the press actually hit. A press on a control inside the frame takes the keyboard itself, so the host stays active only for presses on the frame or the window it holds. The header comment on `ActivateHost` needs to say this. The test extends the existing floating-bar case. It adds a `TTBToolWindow` holding a `TEdit`, floats it, focuses the field, then presses inside the caption just past the border. It expects the form to be active and `QApplication::activeWindow()` to be the form's window.